Window shapes built from detailed pictures can be made of too many rectangles. The X window system takes at most 32,765 rectangles in one window shape, and under Wine a larger shape ends the program or hangs it. A busy, dithered picture such as a large checkerboard reaches that count easily. The window should still take a shape close to the picture's outline and stay within the limit. Pictures whose outlines already fit must keep their exact outline.

Today BuildWindowShape computes each table picture's outline with PictureOutline, one rectangle per opaque run in a row, with equal consecutive rows merged. It then appends the control rectangles and the outlines of the kShapeAlways and kShapeAtStart pictures into the window region. Nothing limits the total. A 512-pixel checkerboard gives about one rectangle per opaque pixel and goes far past the X limit. I will add a kMaxWindowRects constant and a RowBounds function. RowBounds turns each band of rows into one rectangle, from the band's leftmost pixel to its rightmost, and then merges consecutive bands that are equal. I am not simplifying the outline itself. Reducing to rows keeps the picture's vertical silhouette and always gives a predictable count. If RowBounds still gives too many, the fallback is the bounding rectangle.

The budget must hold for any picture that SwitchShapePicture can show. So the kShapeAlways pictures are fitted first, against what the controls leave. Each other picture is then fitted on its own against what remains, because only one of them shows at a time. If the fixed part already fills the budget, I still allow one rectangle. WindowShape gets a coarsened flag so callers can tell that reduction happened. The header needs cstddef for std::size_t. I want the window backend to reduce an oversized region to its rows as well, as a safety net. Tests should pin down RowBounds on a small picture. They should show that a 512 checkerboard is reduced to 512 rows and the window stays within the limit, while a small always-shown picture stays unchanged. They should also show that a 256 checkerboard, at 32,640 rectangles, is left exact.